The box answerer only works by running its own thread that scans every window on the desktop. Tests that open forms and dialogs on their own thread also need a way to answer those boxes from that same thread, for instance from a timer. Reading window titles should also stop depending on the window's thread answering messages, and the polling should cost less.

Right now the BoxAnswerer constructor always starts a thread that runs Run. Run calls EnumWindows over the whole desktop, then sleeps 10 ms, and repeats until stop_ is set. text_of reads titles with GetWindowTextA. For a window owned by another thread, that sends a message, which blocks when that thread is busy, for example inside a modal loop. I'll make threading a constructor choice, on by default so existing users still get the desktop-wide thread. For the non-threaded case I'll add examine_thread_windows. It enumerates only the calling thread's windows through the same visit_window callback, so the owner can call it from its own timer. The destructor probably still joins the thread, so it needs checking that it only joins when the thread is joinable.

For text_of, InternalGetWindowText reads the title without sending a message. I'll convert the result with WideCharToMultiByte using CP_ACP into the same 4096-byte buffer. Since the answerer visits every window many times a second, I'll raise Run's sleep to 25 ms. Tests should cover both modes: a box on the caller's thread gets pressed from examine_thread_windows, and the threaded mode still answers boxes.